The screen's five-card deduction code computes card weights and card contents on its own, apart from the general deck code that handles decks of five to seven cards. The two copies can drift apart. The screen's cards should come from the shared deck logic, so there is one definition of what a card holds.

Right now this header defines its own CardWeight, as 1 << (card - 1). CardNumbersOf loops over 1 to kLargestNumber and collects each number whose bit matches that weight. It returns an all-zero array when the card is outside 1 to kCardCount. The deck module works out the same thing for any deck size, so the rule lives in two places. I'll move CardWeight into the deck header, where it applies to decks of up to seven cards, and have DeckCardNumbers call it. This header then includes core/decks.h, and CardNumbersOf becomes a thin copy of DeckCardNumbers(kCardCount, card) into the fixed array, using copy_n bounded by the smaller size.

For an out-of-range card, DeckCardNumbers returns an empty vector, so the array still comes back zeroed, which keeps the old behaviour. Callers of CardWeight that used to get it through this header probably still compile because of the include, but they need a look. A test should check that cards 1 to 5 give the same sixteen ascending numbers as before, and that cards 0 and 6 give all zeros.